The structured rows produced for a list project carry only the table header, data rows and a report total. They lose group headers and footers, where each band's text sits on the page, and each column's format and wrapping. Anyone consuming the rows needs all of this to rebuild the report's structure faithfully.

Today Row::Kind has only Header, Data and Total. A Cell records a value, its text, a type, an alignment and a width in tenths of a millimetre. Group bands therefore have no kind to be emitted under, and nothing says which group level a band belongs to. A footer's sum also can't be tied to the column it stands under, because a cell has no horizontal position. The format pattern is lost too, so a consumer sees "$1,234.50" but not "$#,##0.00". I'm adding GroupHeader and GroupFooter kinds plus a 1-based level on Row. On Cell I'm adding a left offset from the page's left edge, the format, and a wrap flag. I'm documenting the reading order on Row so producers and consumers agree on it.

The recorded stream has to carry the new fields. The reader clamps the kind with qMin against the last enumerator, so that bound moves to GroupFooter. Old recordings won't read back because the layout changes; that probably needs a look. A round-trip test should pin down a GroupFooter row's kind, level, value, left, format and wrap.